The main window's three tabs ("通常学習", "問題毎履歴", "進行状況") are blank placeholder widgets. The learner sees no run history, per-question log or progress for the selected collection. Nothing on these tabs can start a drill or pick which drill mode's log is listed. The tabs should show the real history views and follow the tree selection. Starting a drill from them should act like starting one from the window, and the mode they list should become the log mode used for repeats.

Right now createTabArea fills the tab widget with three empty QWidgets named loginfoPage, questionlogPage and transinfoPage. So there is no history UI. repeatLastDrill and repeatLastMissed take their mode from currentDrillMode(m_context.settings.LogMode), which reads a settings field the learner cannot see on the page. I want real page classes built from a shared HistoryPageContext. That context gives the pages settings, store, database, log, dictionaries, voice, a URL opener, the prompter, and two callbacks back into the window: a drill starter and refresh. The pages should not start drills themselves. They should ask the window through a new startDrill(WindowDrillRequest). That keeps the launch template's minimise/restore, guarded runDrill and refresh in one place. openUrl becomes bool-returning so the opener can tell whether the desktop took the URL.

For repeats, I read the mode from the loginfo page's listedMode(). That way the repeat matches what the learner is looking at, and the mainwindow.h include is probably no longer needed here. After any launch I tell the page which mode just ran (showDrillMode) so its list follows. When the page's mode list emits logModeChosen, the window stores LogMode and refreshes. refresh pushes the log mode back to the page. The Japanese-to-English hint button now goes to the page's learn action.

Tests should cover these points. The run list and count spin box fill for the selected collection, and the count is clamped to the collection size. The per-question page fills lazily when its tab shows. Page drill starts go through the window. Choosing a mode on the page sets LogMode. Time zone is fixed so the run dates in the screenshots are stable.